The exe button and the push button each carry their own copy of the same mouse handling. That copy covers turning the event position into whole pixels, the click rule (a left press followed by a left release inside the control), the OnClick and OnMouseDown/Move/Up signals, and ignoring the right button for the pressed state. Keeping two copies in step is error-prone. Both controls should share one implementation with unchanged signals and timing, and OnClick should still come before each control's release handling.

Right now TExeButton's mousePressEvent floors the event position with a local EventPoint helper. It sets m_leftPressed on a left press and emits OnMouseDown. For any button other than the right one it then toggles or sets m_down and repaints. Its mouseReleaseEvent emits OnClick when a left press is pending and the point is inside rect(), then emits OnMouseUp, then clears m_down for non-latch buttons. TMButton repeats all of this almost line for line. The only additions are recording m_pressX, a capture check during moves that can swallow OnMouseMove, and a drop-down menu that takes the release and has to reset m_leftPressed itself.

I want the shared part in a TClickableControl base in controls/ClickableControl.h that owns the event overrides, the signals and the click flag. Subclasses override small hooks. Pressed and Released hold the button-state logic and are presumably reached only for non-right buttons. PressNoted sees every press. Moving can return false to suppress OnMouseMove. ForgetPress lets the menu path drop the pending click. Turning one control into a wrapper around the other would not fit, because TMButton's capture and menu behaviour differs too much. Hooks keep each control's quirks local.

For TExeButton, the constructor switches to the base class, and the EventPoint helper, the three event overrides, the signals and m_leftPressed all go. Pressed and Released keep the m_down logic. Tests should pin down that OnClick fires before Released runs, so the file opens after the click. A release outside the rect should give no OnClick. A right-button press should still leave m_down untouched. The signal names must stay unchanged, since forms connect to them by name.